The engine builds its builtin dispatch table at compile time, and that table names the core library's handlers directly. So the engine cannot be built or linked without the core library. Engine-owned builtins and library-owned builtins are also mixed in one list.

The engine should instead run the core library's builtins and its value displays through a table that the host installs into each context at startup. A table that does not fit this engine should be refused whole. Until a table is installed, those builtins should refuse cleanly with "not supported" and leave the stack untouched.

Today this file includes the core library's header and defines a constexpr kBuiltinHandlers inside the anonymous namespace. MakeBuiltinHandlers fills every slot with NotYetSupported and then sets entries from two sources. Some are the engine's own handlers: ArgumentCount, RealPart, ToIntegerClass, FunctionReference, OpExist, OpEval, OpClass and the object queries. The rest are the library's handlers, such as ElementwiseArithmeticOpcode, CompareOpcode, ReshapeOpcode and FormatBuiltin. RunBuiltinOpcode only bounds-checks the opcode and indexes that table. OpSpecialValue (in its sized form) and OpJoinValuesToList call RunBuiltinOpcode, and OpConcatenate calls ConcatenateValues itself.

The problem is the direction of the dependency. The machine knows the library's symbols, so the library cannot be replaced or left out. The list is also the only place that says which opcode belongs to whom.

I could keep the include and split the list into two arrays in this file. That would still tie the engine to the library at link time. Instead I give the context a pointer, ctx->core, to a CoreLibraryTable that the library exposes. The table holds a builtins array indexed by opcode, a builtinCount, and the two display functions. RunCoreBuiltin then reads the handler from ctx->core->builtins. The engine's own handlers leave the anonymous namespace and are renamed OpArgumentCount, OpRealPart, OpToIntegerClass and OpFunctionReference. That way the engine's main dispatch table in engine/dispatch.h can bind them next to the other Op* handlers. OpConcatenate goes away, and Horzcat, Vertcat and Cat become the library's ConcatenateOpcode. CoreDisplayTopValue and CoreDisplayStatementResult wrap the display entry points, so callers in the engine no longer reach into the library. InlineOnlyOpcode gives opcodes that the loop runs inline a handler that answers kNotSupported, so RunOpcodeHandler has something to call for them.

On edge cases, RunCoreBuiltin refuses in three situations: when no table is installed, when op is at or above kOpcodeCount, and when the library's slot is null. A null slot replaces the old NotYetSupported fill. The display wrappers also return kNotSupported without a table. InstallCoreLibrary returns kInitError (600) and leaves ctx->core unchanged in four cases: a null table, a null builtins array, a builtinCount other than kOpcodeCount, or a missing display function. The count check is what stops an out-of-bounds index after the opcode set grows.

One thing needs a look. The old table bound Disp to OpDispOrOverload, but the library now binds DispBuiltin. I need to check that overload handling still happens somewhere, either in the engine's dispatch entry for Disp or inside DispBuiltin. Other work follows from the change. The engine's dispatch table must now carry the engine-owned builtins that used to live here, including Exist, Eval, Class, Isobject, Isa and Methods. Every host and test fixture has to call InstallCoreLibrary after InitEngineContext, and the table must outlive the context. Callers of RunBuiltinOpcode and OpConcatenate must move to RunCoreBuiltin or RunOpcodeHandler. The library side should statically assert that it binds only its own opcodes and binds each of them once.

Tests should pin down three behaviours. First, installing a table with the wrong count, with a missing display function, or a null table fails with kInitError and keeps the installed pointer. Second, with ctx->core cleared, Plus and a two-value Horzcat answer kNotSupported and leave the stack snapshot identical. After reinstalling, 1 plus 2 gives 3. Third, the existing tests move to RunOpcodeHandler, and they should still cover the builtins the engine holds (Uint16, Real, MakeFunctionRef) and the opcodes that have no handler.